When a camera is unplugged in the middle of a capture, the capture loop does not notice. Synchronous reads that fail at once are retried straight away, so the thread spins on a dead device. A video capture keeps its running state. Frame readers sit waiting until their own time-out. A run can even be reported as a success. The capture should see that the device is gone and end the run as failed. It should release any reader waiting for a frame and stop talking to the device. A read that keeps failing at once should also not busy-loop the CPU.

Today captureReadFrame only pauses, for a short fixed time, when the camera is not connected or has no handle. Otherwise it returns whatever bulkRead reports. A read that fails at once, with a transfer error or with ok and zero bytes, goes straight back to the loop, which reads again with no pause. Nothing records that a transfer came back UsbStatus::gone. So the run keeps reading and Finish still calls StopStream and ClearHalt on an unplugged device. Publish clears captureRunning only for a snap, so a video run whose device left still looks running and its queue readers wait out their time-out.

I want a single "gone" mark that every transfer path sets. The mark belongs in CCameraFX3 because control transfers and the asynchronous pieces already go through it. The synchronous reads go around it, so they need a NoteTransfer call after bulkRead. The mark stays until a new handle is handed over through Attach, which clears it on open or reconnection. That reset matters. Reconnect probably goes through Attach, so the run must ask DeviceGone() only after the reconnect branch has had its turn, not before. The run itself keeps a gone_ flag so the message is logged once. Publish then clears captureRunning for a gone video run too, closes queue readers, and forces kExpFailed even when the caller passes success. Finish skips stopping the stream when gone_ is set, just as it does for deviceLost_. I check DeviceGone() where a read returned data, and also after an empty read once any reconnection is done.

The pause after a failed read is a separate concern and gets its own helper, so the asynchronous piece path can share it. The helper pauses for an ok read with zero bytes, or for any status other than timeout and gone. It does not pause for a timeout, which already waited, or for gone, which ends the run anyway. The old private constant for the disconnected case becomes the same shared kFailedReadPauseMs, so both uses agree. The sleep is stop-token aware through captureSleepMs, so a stop does not wait out the pause.

Tests should pin down several things. A bulk read returning gone ends a video run as kExpFailed, clears captureRunning and wakes a blocked reader immediately. Finish issues no stop or clear-halt after gone. A reconnection clears the mark and the run continues. An immediate error or an empty ok read sleeps the pause on the fake clock, while a timeout does not. Success passed to Publish with gone set still yields failure.